The player has no way to pass mouse or keyboard input to a movie. The host view cannot forward clicks or keys, and tests have no means to inject input. Movies that stop and wait for a button press therefore stay stuck forever. Input needs to reach the movie's scripts. Tests and headless runs should be able to supply input per frame. There should also be an optional mode in which a timeline stopped while waiting on a button moves on by itself.

Today Player only advances frames. OnTimer ticks the lifecycle and requests a redraw, and nothing carries a host event into the scripting side. I'm adding HandleInput, which maps the view-pixel position onto the stage with the inverse of stageMatrix() and hands the event to the lifecycle's deliverInput. That call runs the handlers at once and drains the queue, and a redraw follows. For runs without a window, the player keeps a list of events per frame. Each time a frame is shown (once at start, then after every tick), framesShown_ goes up and the matching entry is delivered, before anything draws that frame. I reset the counters in start() so a reload begins from the first entry again.

Autoplay is a different problem. A root stopped before its last frame, with no timers pending, counts up stoppedTicks_. Once that count reaches the frame rate, which means about a second and at least one tick, it calls play(). Any non-stuck tick resets the count. The last frame and pending intervals are excluded on purpose. ActionRunner needs handleInput and timersPending, and the test harness needs the same per-frame delivery. Tests should check that input lands on the right frame, that positions are mapped to the stage, and that autoplay fires only after the delay.